A HEAD request must get the same header as GET, with Content-Length, but never a body. Today the response object always sends whatever body it holds: ContentText, a content stream or file bytes. A generic handler therefore leaks body bytes onto the connection and breaks keep-alive framing.

Right now SendContent writes the header if it is still pending. It then writes contentStream_ or ContentText to the peer connection. SendHeaderAndFile sets SetMoreFollows and streams the file after the header. Nothing in either path knows about HEAD, so every caller would have to strip the body itself. The album handler sets Content-Length and returns for HEAD, but an error page or a failed-authentication page still carries ContentText, and that would go out. I would rather put one switch on the response, HeaderOnly, than add HEAD checks in each handler. It keeps the announced length and drops only the bytes.

In SendHeaderAndFile, when HeaderOnly is set, I send just the header and return 0 file bytes sent. I do this before SetMoreFollows, so no cork is left on the socket. In SendContent, HeaderOnly stops both branches. ContentText is still cleared and the stream still released, so cleanup stays the same. The server probably still has to set the flag when it sees a HEAD command; that needs a look. A test should issue HEAD against a text page and against a file. It should check that Content-Length matches GET, that zero body bytes arrive, and that a following request on the same connection parses correctly.